The window widget turns frame actions (minimise, maximise, restore, and the close box) into window-menu commands for the form. It does this in two places that each build and queue the same message by hand. This is a pure refactor: both paths should go through one shared way of posting the command, with behaviour unchanged, so later frame buttons follow the same route.

Today changeEvent works out a command. It can be SC_RESTORE when IsIconic(handle_) is true, plus the other cases earlier in the function. If there is a command, it fills a TMsg with hwnd, WM_SYSCOMMAND and the command as wParam, then calls EnqueueMessage. closeEvent ignores the event, returns early if handle_ is empty, and otherwise builds the same TMsg with SC_CLOSE. The two blocks are word for word the same apart from the command. I want one helper that takes the handle and the command, so the rule that "the frame's buttons reach the form as its window menu's command" lives in one place.

I'll make it a free function in an anonymous namespace placed before changeEvent, not a member. It needs only the handle, so the class interface doesn't grow. The guards stay at the call sites: changeEvent still skips a zero command, and closeEvent still skips a null handle_ and still calls event->ignore() first. A minimise, maximise, restore and close should each still queue exactly one WM_SYSCOMMAND with the right wParam. A close with no handle should queue nothing. A state change that maps to no command should queue nothing.